A crafted MOBI file with a HUFF/CDIC dictionary can make the reader do huge amounts of decoding work and build gigabytes of text from a small file. Each record is already bounded, but many records together are not. Total decoding work and output for a whole book should be bounded relative to the file's size, and real books must still decode fully.

Today DecompressRecord gives each record a work budget of 64 * outputSize + 4096 codes and stops Unpack when it runs out. That caps one record, but a book can have very many text records. A dictionary whose entries expand into other entries can burn close to a full budget on every record while writing little or nothing. DecodeText also appends every record's output up to info->recordSize with no overall cap, so text can grow without limit. I want one book-wide limit derived from fileSize, shared by the decoder and the text loop. The decoder gets a remaining book budget. Each record's budget becomes the smaller of its own limit and what the book has left, and afterwards the book budget drops by what the record actually used.

The reader sets that budget once, after Init, from the same file-size-based limit. DecodeText stops once text reaches the limit and clamps each record's size to the room left. A test should use a dictionary that does work without producing output and feed it records until it fails. The test should pin the exact record count at which the shared budget runs out. With 1000 codes and 8 * 17 per record, that is 1000 / (8 * 17) + 1 records.